Running clang-format over the web platform sources currently produces changes, and some of the JavaScript embedded in EM_JS blocks does not survive the formatter well. These files should already match the project's formatter output, so a format check stays clean and nobody gets unrelated formatting churn. The JavaScript must behave exactly as before.

The EM_JS bodies are JavaScript, but clang-format reads them as C++ tokens. In kx_lock_pointer the strict `!==` test against the canvas is probably not something the formatter handles cleanly. Switching to `!=` keeps behaviour the same. The test only runs when `c` is truthy, and pointerLockElement is either null or an element, so loose and strict inequality agree. The other changes are what the formatter wants anyway: the comment on `pads_` aligns with its neighbour's, and the playEffect option object in kx_rumble_pad fits on one continuation line.

For blocks the formatter really damages, such as the limiter built from concatenated JS source strings, a clang-format off/on guard around the whole EM_JS is better than rewriting the code. I only guard where rewriting is not practical. To check, I re-run clang-format and confirm it changes nothing. Pointer lock should still turn on and off, and rumble should still fire on a real pad.